The tree-layout benchmark no longer matches how the resource tree is refilled. The view now keeps its model attached during a full refill and reports only top-level changes. Layouts are also built from the loaded instance set itself rather than a bare shared vector. The benchmark should still build, and should time the same path the view takes on a refill.

Right now the benchmark's `Fleet` holds a `SearchableInstances` and passes `all.instances()`, a shared vector, to `buildTreeLayout`. It then calls `model.apply(..., false)`, which was the detached "tell nobody" mode that `refill` used. Both of those interfaces are going away. `buildTreeLayout` will take the loaded set directly, because that set now also carries each instance's unique key. `apply` will take a `Telling` mode instead of a bool. The benchmark has to follow both changes, or it stops compiling.

For the bool I choose `Telling::topLevel`, not `everyRow`. `refill` now collapses the tree and applies with top-level telling, so that is the path a full fill really takes. Timing `everyRow` would instead measure the incremental `display` path. The model here has no attached view, so the signals it raises probably cost little, but the per-node `tells` check still runs. That cost belongs in the measurement. The filter and `matching` call stay as they are, and only the type they are called on is renamed. The "rows" counter should still report the same layout size for each fleet.